The command layer (login, token loading, playing, updating and repairing the game, settings) is reachable only through the `launcher` namespace, which is tied to the desktop shell. That makes it awkward for headless callers and tests to use. The commands should be reachable under their own `commands` namespace. Every caller, including the reliability tests, should keep working unchanged in behaviour.

The secrets test in this file reaches `launcher::kSessionService`, `launcher::kSessionUser`, `launcher::login`, `launcher::load_tokens` and `launcher::play_game`. Once these move into `zelkor::commands`, the `launcher` spellings probably stop resolving. The headers already sit under `zelkor/commands/`, so the new namespace matches where the code lives. The shell adapter, `ShellAppHandle`, stays in `launcher` and derives from `commands::AppHandle`.

I could leave aliases or using-declarations in `launcher`, but that keeps the coupling I'm trying to drop. So I requalify every call site instead. The shared `JobFixture` that `Secrets` derives from also changes: it takes `IsolatedCredentialStore` and `TestApp` from `test_support` and calls `commands::save_settings`, `update_game` and `repair_game`. The dispatcher and its tests also need requalifying. Nothing in the test's logic changes. It should still show that no token appears in captured stdout or stderr, or in files, across login and renewal after `expire_access_tokens`, and that the session credential is stored under the same service and user constants.